The pattern dialog is the only one of the blinds, button and pattern dialogs that still hands its values back as a bare list of integers read by index. Its commands, preview registration and tests depend on that order. It should hand back a typed record like the others, with the same defaults. The opening colour should still come from the profile.

Today the pattern commands read CPatternDlg's values by position through kRed…kLight. patternValues fills in defaults for anything the dialog leaves out: spacing 20, radius 16, brightness 50, shading 5, light 0. It also pulls the colour bytes from the profile's "color"/"CircleNew" integer, with red in the low byte. Meanwhile the blinds and button dialogs already use records through readRecord. I want PatternCellValues declared in the header with those defaults, a kFields table in the dialog's member order and the ratio() helper. Its definition belongs in this file, including the start values.

The profile lookup can't go in default member initialisers, because a profile read doesn't fit there. So a static opening() reads the colour, keeps it as colour, and splits it into red, green and blue with masks and shifts on an unsigned copy. Black, 0, is the fallback. The command side then reads readRecord(v, opening()). Tests should pin down two things. A profile colour like 0x405060 must decompose correctly when the dialog leaves values out. The record must also compare equal field by field.